The JSON state dump written each tick reports the volume, the scene, the pointer and the inventory, but it says nothing about the screen stack. Tools reading the dump cannot tell whether a menu or overlay is open, or whether a game scene lies beneath it. The dump should report both.

Right now printState writes the tick, the volume name and the scene file name. It then writes the pointer mode and item flag, the quick item and the inventory list. When a dialog or menu screen is pushed over the game, the output looks the same as plain gameplay, so an external reader cannot follow screen transitions. I want two fields added right after the scene name: the number of stacked screens, and a 0/1 flag saying whether entry 0 of the stack is a game scene, checked against screens::kTypeGameScene through typeId().

The existing code guards against a missing pointer or panel, so I follow that pattern. If screens::stack() returns null I print a count of 0. If the stack has no bottom entry, the flag is 0. That means entry(0) should return null on an empty stack, and I still need to check that rather than assume it. The new fields go in the middle of the object, so a consumer that parses by key is not affected. A test should cover three cases: the title screen alone, a game scene, and a game scene with an overlay. It should check that the count goes up when the overlay opens and that gameScene stays 1.